Closing the main drawing form can crash or act on freed memory. While its widgets are torn down they still emit signals and events, and the helper objects that react to them touch a form that is already half-destroyed. Closing the form should shut down cleanly.

Right now TPipeDrawForm's destructor is defaulted. The controller objects it holds (hintLine_, displaySwitches_, canvasCommands_, listCommands_ and the rest) are therefore probably destroyed in member or QObject-child order. That means they may still exist while the QWidget base tears down its child widgets. Those widgets keep sending signals and events during teardown. The controllers watch them and call back into the form, whose derived parts are already gone. That is the use-after-destruction.

I'll write an explicit destructor that deletes the controllers before anything else, in reverse order of creation. hintLine_ is made last, so it goes first, and listCommands_ goes last. Reverse order matters because later controllers may depend on earlier ones. Deleting a QObject also detaches it from its parent and drops its connections and event filters, so no double delete follows.

Still to check:
- whether any of these pointers are smart pointers, which would need release instead;
- whether each controller was actually created with new, and whether any could be null (deleting null is harmless).

A test should build the form, wire it up, destroy it, and expect no callbacks into the form afterwards and no crash.